The thumbnail view's paint can crash or hang when an application handler frees the view during drawing. This covers the draw-progress, before/after image-draw, image-ID request and wrong-image handlers. Closing the form from such a handler is common, and so is inserting, deleting or clearing images from one. Today the paint keeps using the freed view, can deadlock on its own lock, or draws and deletes the wrong entry. I want the paint to stop cleanly when the view is gone and to cope with entries changing under it. The surrounding form should keep working afterwards.

Right now PaintBackgroundTo walks the visible cells and calls several handlers. It calls OnDrawProgress per cell, LoadImageNow (which can reach the image-ID request and wrong-image handlers), and PaintThumbnail (which calls OnBeforeImageDraw, OnBeforeImageDrawEx, OnImageDraw and OnImageDraw2). After each handler it carries on with `this`, the cached `e` pointer and the index as if nothing happened. PaintThumbnail also holds FLock through the whole cell, handlers included. So a handler that deletes the view has two bad outcomes. The view's destructor waits for loader workers that themselves take FLock, which is a deadlock. And if it gets past that, the recursive mutex being held is destroyed, and the rest of the paint reads freed members.

The fix has three parts. First, each of these functions watches itself and returns as soon as the watch reports the view gone. That covers CollectLoadedPictures too, which can fire handlers before any cell is drawn. PaintView needs the same check after PaintBackgroundTo, before it touches Canvas(). Second, in PaintThumbnail the lock becomes a unique_lock, and every handler call goes through a helper. The helper unlocks, calls the handler, checks the watch, and relocks only if the view survived. I prefer this to dropping the lock around the whole paint, because the geometry and entry reads between handlers still want it. LoadImageNow gets the same unlock-around-handler treatment. While there, I take FPostWnd's assignment in PaintView under FLock, since the loader threads read it under that lock to post results.

Third, a handler that survives may still insert, delete or clear entries. I compare against the entries-changed counter taken when a pass starts. In PaintBackgroundTo, any change after a progress call, a synchronous load or a thumbnail paint sends the loop back to restart. The restart label moves up so the background is repainted too, because cells already drawn may now be stale. That means `previously`, `first`, `last` and `count` have to be declared before the label. Otherwise each goto would run their initialisation again, and `previously` would lose the value OnAllDisplayed depends on. A handler that changes the entries on every call would loop forever. So I cap restarts at kMaxRestarts, four, and after that the paint simply returns.

Inside PaintThumbnail, after a handler that changed the entries, I look the cell up again by its Serial with IndexOfSerial, seeded with the old index. If the entry is gone the cell ends there, and otherwise drawing continues with the updated Index and E. LoadImageNow does the same refind before storing the picture, so the bitmap goes to the entry it was read for or to none.

The corrupted-image path has the same hazard. With FRemoveCorrupted set, the paint used to call DeleteImage(idx) after a failed load. But the load's handlers may have shifted the list, and then the neighbour gets deleted. I capture the entry's serial before LoadImageNow and delete whatever index that serial now maps to, if any. Then I re-check the watch, since DeleteImage can fire handlers too, and restart as before.

Tests should be parametrised over each handler. Each case arms a handler that deletes the view, or resets the whole form, mid-paint, mid-input or mid-play. Run under AddressSanitizer, there should be no reads of freed memory and no hang. Afterwards the form should still take a mouse-down. Separate cases should insert or delete entries from draw handlers. The expectations are the right entries painted, a corrupted entry removed and not its neighbour, and a paint that terminates even when a handler mutates the list on every call.